Phone clips store a landscape picture and mark in the MP4/MOV track header how a player should turn it. The media information and probe output should report that turn, including mirroring, so it needs to be testable. Today no fixture can produce such files on demand.

This header declares the shared test helpers: probing a file's format name and stream entries through ffprobe, and a scoped time-zone guard. There is nothing that produces a clip carrying a display matrix. ffmpeg can encode the picture, but the turn needs its own step. So I am adding WriteDisplayMatrix(path, degreesClockwise, mirrored). It patches the matrix of the first track header in place, taking 0, 90, 180 or 270 degrees with an optional left-to-right mirror applied first. If the file has no track header it fails the current test rather than passing quietly. Tests map video first, so the first track header belongs to the video. I am also declaring ProbeFormatTag, which returns a container tag such as creation_time and an empty string when the tag is absent.

The tests should pin down several things. The probe keeps the stored 64×48 size and the 4:3 aspect, and it reports Rotation and Mirrored. A text line such as "  Rotation: 90 degrees clockwise" appears only when the picture is turned or mirrored. Rotation is -1 when there is no video stream. ffprobe should read 90 clockwise as "-90". The info form's lblRotation should show "90°" or a mirrored form, and the screenshot clip needs a 90° turn. Every case, 0 mirrored included, rewrites a copy of the file.